When a split or merge finds its output name already taken at the moment it creates the file, because another job won the race after our checks, the command reports a generic failure. It should report this as a refusal: a message saying the name is taken, the path, and the refusal exit status. The existing file must stay untouched.

Today RunJob reads the worker's final state. On wsFailed it prints the generic lbl_Lan2 line, the failed path and the raw FailureReason, then returns ExitStatusFor(state). A worker that hits an existing output during creation reports failure key "txt_NameTaken", but the CLI treats that like any I/O error. The checks before the job already refuse an existing target, so losing the race afterwards should look the same: same kind of message, kExitRefused. Each command has its own wording, so JobTexts needs a takenKey next to partKey and successKey. Split passes lbl_Lan8; the merge test uses lbl_Lan17. I will also note on ExitStatusFor that this case counts as a refusal.

I will move the outcome reporting into a helper, TellOutcome. It handles the name-taken case before the generic failure branch. While I am there, the generic branch can render a failure key through MessageText when one exists. Every existing JobTexts initializer must gain the third key, including the throwing-job test. A new test should pre-create the merge output and run a MergeThread on it. It checks three things: exit kExitRefused, stderr contains the taken text and the path, and the old contents stay byte for byte.